The Netscape bookmark import mishandles two kinds of input. An ADD_DATE far in the future (after scaling down milliseconds or microseconds, still beyond roughly the year 5000) is accepted as a date, and when written back as seconds it reads as a different date. An HREF with line breaks or tabs inside keeps them, where browsers drop them. Imported bookmarks should keep only real dates and the addresses browsers would use.

Today `seconds()` parses the text and scales it. Values above 100'000'000'000'000 are divided by 1'000'000, and values above 100'000'000'000 are divided by 1'000. Any positive result is then returned. That means a huge microsecond value can still be past 100'000'000'000 after division, and it is kept as seconds. On export it would be read back as milliseconds, so it becomes another date. I name that bound once as a constant, use it for both thresholds, and return 0 unless the final value lies in 1..Latest. The round trip then holds: anything kept stays under the bound and is read back as seconds. I would rather drop the date than clamp it, because a clamped value is still not the writer's date.

In `startTag`, the href is only trimmed. Browsers strip CR, LF and tab anywhere in an address, so I remove those characters before trimming. Tests should pin a value that is just over the bound after scaling (it becomes 0), one exactly at the bound (kept), and an href with an embedded newline or tab.